The daily-date tests, and a few sources around them, no longer match the project's formatting style. Columns in the initializer tables are padded unevenly and a trailing comment has the wrong spacing, so a format check or a reformat on save produces noise unrelated to any real edit. I want these files to read as the formatter would write them, with no change to any test case, expected value or behaviour. Then later changes show only what they actually do.

The test file covers the daily calendar helpers: pairs of dates and day numbers that must agree, a list of strings that daily_date_parse must reject, and checks that daily_day_of maps Unix seconds to the UTC day. The logic is fine. The problem is layout. The case table in DatesAndDaysAgree has extra padding after a few entries. The bad-string list in OnlyRealDatesInRangeAreRead has its second column aligned one space too wide. The comment after the 1797465600 check has three spaces before the slashes where the style wants two. Probably the file was edited by hand after the last formatter run.

I am bringing it back to the formatter's output and not hand-tuning other alignments, because any hand layout would drift again on the next run. The same pass touches sibling files: a long ternary in the scores view, aligned member comments, the daily implementation's wrapped expression and digit table, and the lobby button names. Every entry stays in place. That includes the full-width "２026-12-17" string, which is multibyte, so its visual width may not match its byte count. I leave its alignment to the tool instead of judging it by eye. The values 1, 11016, 20804, 47541 and DAILY_LAST_DAY, and the seed of 7 before each parse of a bad string, stay as they are.

No new test is needed. The tests should pass exactly as before, and the check that matters is that a second formatter run over these files changes nothing. Separately, the test harness's clearing of the save directory now also has to remove folders, because saves go one folder deep. That is a real behaviour change and deserves its own look, not just a formatting review.